On the renamer page, the green and red captions on BitBtn2, bitbtn1 and BitBtn3 should keep their colour whether or not the window has focus. The selected-directory label, Label3, should look the same as it does on the organizer pages: bold italic Myriad Roman in red. The renamer currently differs from the organizers here, and the pages should be consistent.

In setUpRenamer I colour the three buttons with setColour on the ButtonText role. The organizer page look now uses a shared setCaptionColour helper for its buttons instead. That helper sets ButtonText for the Active and Inactive palette groups explicitly. I want the renamer buttons to go through the same path so both pages behave the same when the window loses focus. Label3 is never styled at all. The organizers get their red bold-italic 13-pixel Myriad Roman label from applySelectedDirectoryLook, so I call that on Label3 instead of copying the font and colour by hand. That keeps the look defined in one place.

CheckBox2, filedisp and OName keep their plain setColour calls. They are not button captions, and I leave them as they are. A test should probably check that each renamer button's ButtonText is the same colour in the Active and Inactive groups. It should also check that Label3's font is bold and italic at 13 pixels and its WindowText is red, matching the organizer label.